The reports list shows every report at once. With many submissions it is hard to find one by its identifier, its organisation, its source file or its state. Users need a quick text filter above the list that narrows it as they type.

Right now paintReportList only calls setReportState for each row of reports_ and then widens the header sections, so every row in gRep_ stays visible. I mean to add a line edit above the grid with a placeholder and a clear button, and to re-filter the rows whenever its text changes. The filter trims the text and hides each row unless one of the identifier, organisation, source-file or state cells contains it, ignoring case. Empty text shows every row. I hide rows with setRowHidden instead of rebuilding the table, because row indices must keep matching reports_. setReportState and showReport both use the index to reach a row.

paintReportList has to re-apply the filter after it repaints, or a refreshed list would ignore what is typed. showReport clears the filter so the row it selects is visible. The test should check a state match, an identifier match and the empty case against the expected hidden pattern for each row.